When a search matches many places, the reader window becomes sluggish to repaint and scroll because every match is marked separately on top of the text. Matches should still be highlighted in the theme's match colour, and the current aya still tinted, but the window should stay responsive however many matches there are. A listing should leave no match colour behind in the text.

Right now the reader marks the current aya and every match as extra selections on `scripture`, so the test only checks that there are one plus as many selections as `session().matches()`. The editor handles every extra selection on each paint, so a search with many hits makes every frame pay for all of them. I want to keep only the current-aya tint as an extra selection and write the matches into the document as a character background, in a separate `markMatches` step. A `matchesMarked_` flag records whether the text carries match formats that must be cleared. Formatting the document this way would fill the undo stack for no purpose, so I turn undo and redo off on `scripture`'s document.

The test can no longer count selections. It should check that the first extra selection covers the current aya, by comparing its opening characters with `test::packageAyaText` for `rows[3].id`. For each match span, one character inside it should carry the light theme's `match` colour. After `allayaasearch_Click`, a character inside the sura's last placed aya should not carry that colour, which shows the old formats were cleared and not just left as they were.